The command-line page runner does its tab and node lookup and its random setup inside `runPage`, where nothing else can get at them. A new worksheet printer needs to pick the same tab, find the same node and draw from the same seeded or unseeded source as a printed page. That logic should be reusable, so both paths resolve requests the same way and report the same errors.

Today `runPage` does four things in one place. It turns `r.tab` into an index with `tabIndex`, writing "no tab" to `err` and returning 2 when there is none. It builds a `HeadlessSession` with `randomFor(r)`, clicks the tab, and looks the node up through `findNode`, falling back to clicking the holder. When the node is missing it writes the "no node with key/tag" message and returns 2. `randomFor` lives in the anonymous namespace, so other code cannot reach it. I want the lookup as its own function, `locateNode(Form1&, const PageRequest&, QTextStream&)`, returning the node or null with the reason already on `err`. I also want `randomFor` moved out of the anonymous namespace, and both declared in the header. A caller that builds a worksheet rather than printing a page can then share the exact same resolution and messages.

The exit code stays with `runPage`, which maps a null result to 2. The messages move unchanged, and `locateNode` just returns `node`, which may be null. One ordering change: the session is now built before the tab is checked, so an unknown tab costs a session setup. That seems acceptable, but `HeadlessSession` construction probably deserves a look for side effects. The header needs `<memory>` for `unique_ptr`. Tests should pin down that a bad tab and a missing key or tag still give exit 2 with the same text, and that a seeded request gives repeatable output.